The hold_connections test helper only opens IPv4 loopback connections, so the IPv6 socket table never gets rows. The daemon can now be told to count /proc/net/tcp6 as well, with IPv4 clients of dual-stack listeners reported as tcp_version 4 and real IPv6 peers as 6. We need a way to load that table from tests too. The helper should take an optional fourth argument: "4" behaves as today, "6" uses ::1 for both ends, and "mapped" has dual-stack listeners accept IPv4 clients. Any other value should be rejected with the usage exit code.

Today the helper builds every address as a sockaddr_in on 127.0.0.1. Both the listener loop in main and HoldBatch fill in a fixed AF_INET struct, change only the port, and pass sizeof that struct to bind and connect. N connections therefore always give 2N ESTABLISHED rows in the IPv4 table, and nothing ever lands in tcp6. That is the missing piece. The daemon side can now read tcp6, fold IPv4-mapped local addresses into the port's IPv4 count and count other IPv6 addresses as version 6. An end-to-end check of that needs a real process holding sockets of each kind.

Three shapes matter. The first is plain IPv4, unchanged, and it stays the default when the argument is absent or "4". The second is pure IPv6 on ::1, where both ends appear in tcp6 as version 6. The third is IPv4 clients against a listener bound to [::] with IPV6_V6ONLY off. The kernel then shows the accepted server ends as ::ffff:127.0.0.1 rows in tcp6, while the client ends stay in tcp. That mapped case is exactly the one the daemon has to fold back into version 4, so it is the most useful one to produce.

I could thread a family argument into each socket call, but the simpler choice is a small enum Kind and one helper that fills a sockaddr_storage and returns the right socklen_t. The helper gives ::1 for kIPv6 and 127.0.0.1 otherwise. The clients use that address as it is, and socket() takes its family from ss_family, so HoldBatch barely changes. The listeners use the same helper, with one exception: for kMapped the address is replaced by in6addr_any as AF_INET6. The connect and bind sizes must come from the helper, not sizeof the storage. Passing the storage size to an AF_INET bind could be refused.

On IPv6 listeners I set IPV6_V6ONLY explicitly rather than trusting the system default, which can be changed through sysctl. It is 1 for kIPv6, so the listener stays IPv6-only, and 0 for kMapped, so the dual-stack behaviour does not depend on the host. A failure there goes to the same Die("listen", port) path as the other listener errors. One thing to watch: in mapped mode the listener binds [::] on the port, not loopback only, so a port clash with a 127.0.0.1 listener from another run would make bind fail. That is acceptable for a test helper.

Argument parsing accepts three or four arguments and leaves the rest of the parsing alone. The usage line and the header comment name the new modes and what each puts in which table. An unknown mode prints "bad arguments" and returns 2, like the usage error. HoldBatch gets kind as its first parameter, and the forked children pass it through. The batching, the linger reset and the open-file limit handling stay the same.

The daemon-side tests that use this should pin down the counts. In mode 6, N connections over P ports should give version-6 samples whose totals add up to 2N. In mapped mode, the listener ports should show N as version 4, because the mapped server ends are added to whatever IPv4 rows those ports have. With the tcp6 scrape option off, only the N IPv4 client ends should be counted. The inbound-only option should probably be tried with mapped mode too, to show that listening sockets from tcp6 count toward the ports that qualify.